When saving a text-assistance switch on the mouse and keyboard page fails, the failure is logged once and not retried. The switch still shows the value the user picked, even though that value was never stored. The page should show what actually holds once a save is refused, so a switch never claims a setting that did not land. Settings written from outside, as "settings.action" leaves them, should still show correctly.

In the failure test, the settings file is removed, and after settling it ends up as a directory, so the write cannot succeed. The test checks that "failed to persist text-assistance prefs" is logged exactly once. It then expects `text.auto_correct` to stay unchecked, the value the user asked for. That is the misleading part: once the write is refused, the switch should fall back to what holds, which is checked. So I am flipping that expectation to true and adding a short comment saying the switch shows what holds again. That fits the other pages, where the region formats and the spelling switch go back to the stored value after "Your change was not saved".

Reverting to what is stored has a knock-on effect for the outside-setting test. That test only put `text.auto_correct` = false into the document and marked it unapplied. If the pane now trusts what is saved over what sits in the document, a value that was never saved could be taken as not holding and reverted. What "settings.action" really leaves is a value that is saved, then written into the document and marked. So the test should save it first through `save_text_assistance("auto_correct", false)`, which means including the text_assistance header. I still need to check that this function persists the value the way the action does.

The tests should pin down three things: the log line appears only once, meaning there was no retry, the switch reads checked after the failed save, and the settings path stays a directory. The outside path should still end with `text.auto_correct` unchecked.